The macro manager in the Macro settings page and the one in the button pop-up share one working record and one selection. When the pop-up picks another macro, the page's choice silently changes with it, so leaving the page can report or save the wrong macro. Each placement should keep its own working record and selection while editing the same macro table. A change made in one, such as a delete, new macro, recording or cancel, should show in the other at once, with that other's selection still on the macro it had, even when rows move.

Today `MacroBook` holds three things at once: the table read from the macro file, the working record (`book.working`) and the selected row (`book.selectedRow()`, `book.select`). `MacroManager` is built on that book and a port, and `Open(bool inPage)` records the placement, calls `book_.refresh()` and then `SelectNamedMacro()`. Its `selectedRow()` reads the book's row, giving -1 when that row is out of range. The page and the pop-up therefore draw a single model, and any selection made by one is the other's selection too. The current `LeavingWhileNamingDropsOnlyTheNewMacro` test even expects that: after the pop-up's `book.select(0)`, closing the page reports "settings one" rather than the page's own macro.

The cause is that per-editor state lives on the shared object. I want to split it. A store owns the one table and its loading, refreshing and restoring. Each manager owns a work object holding its working record and selection. The store lets editors subscribe and tells them about each change, including which editor made it, so a manager ignores its own edits and reacts to everyone else's. Because each placement now has its own manager, `inPage` becomes a constructor argument and `Open()` takes nothing. I considered keeping one manager and swapping its state when a placement opens, but both placements can be live together, and the other one has to update at once, not on the next open.

The reaction to a foreign change needs care. Any recording in progress stops and a pending name edit is dropped, because the rows under it may have moved. On a delete, the work object shifts its row so it stays on its macro. If its own macro is the one deleted, it lands on a row still in range. A wholesale replacement, such as a cancel restoring the table as it was opened, or a reload, carries no row mapping, so the manager finds its macro by name through `SelectNamedMacro`. After each of these the port hears a new `Refreshed` call so the widgets can redraw.

A lot else moves with this. `MacroBook` loses its working record, so rename and store operations take the record explicitly, and the book tests switch to `renameInto` and `storeRecord`. The setup form takes the store, plus a key tap, and the page gets its own panel. Those call sites and tests probably all need updating, and I still need to check the code that builds the page.

In this test file, the fixture holds a store, a `const MacroBook&` view of it, and a pop-up manager built with `inPage` false. `File` writes through a separate `MacroBook` writer, then has the store load the file and resets the manager's working record. The unnamed-codes test edits the file through its own book in the same way. Assertions move from `book.working` and `book.selectedRow()` to `manager.working()` and `manager.selectedMacro()`. The loop-enabled check splits: the pop-up manager shows loop modes enabled, and a separately built page manager shows them off.

The new test has to pin down the cross-placement behaviour. With three macros, the page selects "three" and the pop-up deletes "one". The page should then sit at row 1 on "three", with the matching caption and entries and a "refreshed" call. Deleting "three" from the pop-up leaves the page on "two". A macro named and recorded in the pop-up shows up in the page's names and entries. Finally, after a pop-up delete, restoring the opened table puts the page back on "four" by name. The leaving-while-naming test should now expect "settings two".